The main window's menus cannot be driven from the keyboard: the menu bar and its items have no Alt letters, so an operator cannot press Alt+F to open File or pick an item by its letter. Every menu and item should get its own letter, unique within its menu. The bar must still look exactly as it does today until the operator turns to the keyboard. Alongside this, the status line should carry a tooltip that describes what was opened or what failed. Exports should also warn before writing a file over a capture.

Today BuildMenus and BuildViewMenu create every menu and action with plain text. Examples are "File", "Open KISS File", "Write CSV File", "Time axis" and "Follow newest", with no "&" anywhere, so Qt assigns no mnemonics. The only keyboard routes are the few shortcuts, such as Ctrl+G for Go to. That leaves most commands reachable only with the mouse. The cause is simply that no letter was ever marked, so the fix is to mark one in each text.

I'm choosing letters so that none clash within a menu. On the bar that gives File F, TLM File T, View V and Info I. In File, Open KISS File takes O, SatNOGS takes S, Forward takes F, MQTT takes M, InfluxDB takes I and Exit takes X. The desktop-manners code inserts Open Folder and Open Recent into the same menu, so they need D and R to stay clear of the others. In TLM File I use C, J and T. View has more items, including Keys and mouse, which the desktop-manners code adds there. It gets T for Time axis, B, P and O for the satellite choices, F for Follow newest, G for Go to and K for Keys. The satellite choices go through QString::fromLatin1, and an "&" passes through that unchanged.

Marking letters normally makes Qt underline them permanently on some styles, which would change how the bar looks at rest. I don't want to change the look, so after building the bar I call a helper, UnderlineMnemonicsOnlyWhenAsked, from a new menu_mnemonics header. It draws the underlines only once the operator reaches for the keyboard. I'm not stripping the ampersands and handling Alt keys myself, because Qt's own mnemonic handling already opens the right menu and keeps accessibility intact.

Two smaller needs come along with this. In RenderFields the status line shows core::MessageShown(d) but has no tooltip. I'm setting its tooltip from core::StatusTooltip, built from d.status_details and the shown text. After an open command the tooltip sums up the files involved, and for a standing failure it is the failure text itself. For exports, export_question_ gains a SavePathCheck argument that goes through to ShowSaveDialog. RunExport passes ExportWithQuestion the encoded last save folder and capture_folder_, probably so the dialog can refuse or warn before a save lands on a capture. The exact check still needs a look in ExportWithQuestion and ShowSaveDialog, and every caller of SetExportQuestion in the tests must take the new parameter.

Existing tests compare menu texts literally. They currently assert that no item contains "&", so they must compare the text without the ampersand instead. The bar assertions now expect "&File", "&TLM File", "&View" and "&Info".

The new tests should pin down three things. First, every non-separator item in each menu has a letter, and no two share one. Second, a grab of the bar at rest is pixel-identical to the same bar with its ampersands removed. Third, after the window becomes active, Alt+F actually opens the File menu.